The release feed's download failure text loses the reason phrase whenever the server sends none. This always happens over HTTP/2, so a 404 shows as a bare "404" and not "404 Not Found". A feed that sends one byte every few seconds can also hold a check for a very long time, because only a very low speed floor stops it. I want failures to name the standard phrase when the wire has none, and transfers to be cut off by bounded limits. Both need to be covered by tests: over HTTP/1.1, over real HTTP/2, and against a trickling server.

The test fixtures have one local server today, HttpsServer. It forks `openssl s_server -HTTP` in a folder of raw response files, and each file is a full HTTP/1.1 response that put() writes out. The forking, the retries over free ports, the readiness wait (wait_listening) and stop() all live inside that one class, next to the s_server command line. s_server speaks HTTP/1.1 only, so nothing in the suite exercises HTTP/2. Nothing can model a server that trickles its body either. The behaviours I am about to change in http_get are exactly the ones that depend on those two things.

The first need is an HTTP/2 server. nghttpd serves a plain folder of files and answers 404 for a missing one. Over HTTP/2 there is no reason phrase on the wire, so that 404 is the real check that the standard phrase fills in. The second need is a server that answers 200 and then sends a long body one byte every N milliseconds. That can probably be a small Python script in a test-servers directory, found through a compile-time definition (UPDATER_TEST_SERVERS_DIR) that the build still has to provide. The N goes in the path, so one process can serve every speed, and url_every() builds such a path.

Copying the fork/exec block three times would be the obvious route, but I'd rather pull it into a base class, ServerProcess. It keeps port_, pid_, url(), port(), wait_listening() and stop(), and offers a protected start(). That method takes a label for the error, a working folder, a log path and an argv vector. It picks a free port, puts the port in place of "{port}" in each argument, forks, redirects stdin from /dev/null and stdout/stderr to the log, and calls execvp. It keeps the existing five tries before it throws "<what> did not start". A generic argv also handles the commands' differences: openssl wants the port inside "127.0.0.1:{port}", while nghttpd takes a bare port and then the key before the cert. Putting the port into a copy of argv on each attempt keeps the "{port}" template intact for the retry. The base class's copy operations are deleted and its constructor is protected, so only the derived fixtures build it. HttpsServer stays as it was from the outside, with the same put() and the same s_server.log next to its root.

Some edge cases. put() with an empty reason writes "HTTP/1.1 503 \r\n", a status line with no phrase, and the comment should say so, because the tests use it for the "no phrase" case. Each derived class keeps its own root_, and TrickleServer needs none. Only the first "{port}" in an argument gets replaced, which is fine for these commands. The trickle log goes in the suite's temporary folder.

Other changes go with this. http_get gets a timeout for the whole transfer and a configurable connection timeout and speed floor, and it fills in standard_reason_phrase() when the reason is empty. The Feed suite creates and deletes the two new servers, deleting them in reverse order, and gets a release_at() helper. The tools (nghttpd from Debian's nghttp2-server, and python3) have to be present wherever the tests run.

The tests need to pin down the following. Over HTTP/1.1 the server's own phrase is kept, whether standard or custom. An empty phrase is replaced by the standard one, and a code with no standard phrase such as 599 shows as the bare number. Over HTTP/2 a good download still returns the bytes, and a missing file reads "404 Not Found". A trickling body is cut off by the overall timeout and by the speed floor, with the limits set short so the test stays quick.